The temporary files an interrupted replacement leaves beside its target carry only the writer's process number. Recovery cannot tell from that whether the writer is still running. On a network share it also cannot tell which machine the file came from. Without a lock, leftovers should be cleaned only when their writer is known to be gone, so the names must identify the writer clearly.

On Windows, temporaryName builds the name from the prefix, GetCurrentProcessId and a per-process counter. The POSIX version does the same with getpid. The name carries no machine, so a number found in a shared folder could belong to any machine's process. Recovery without the folder lock can only remove leftovers of writers that have certainly ended. That means the name has to say who wrote it, in a form that writerGone can parse. I use writerTag, which gives "<process>@<machine>", in both ports so the form stays the same. It only emits letters, digits, '-' and '@', so widening it byte by byte into a wstring is fine and needs no conversion.

The parser in leftByGoneWriter splits at the last '.'. The counter therefore has to stay the final dotted part, and the counter must contain no dot. Names from an earlier version, which hold only the bare pid, must be treated as never gone. Tests should pin down the name's shape and that tag, and check that a tag naming this machine and a live process is not taken as gone.